When the gateway cannot use the database engine library, the error log gives too little to act on. A bare library name that fails to load says nothing about where it was looked for. A wrong interface version gives only a yes/no answer. Operators need one clear line that says why the engine is unusable.

Today Bind sets status_.message to the library name plus "cannot load" and the dlerror text. VersionOk only answers true or false. When the engine is missing or mismatched, the log can't say which file answered or what version it reported. I'll add a method, Problem(), that gives status_.message when binding failed. It gives "" when Version() equals kVersion, and otherwise names path_, the version the library reported and the version the gateway needs. I keep VersionOk so callers that only want a boolean still work. The callers that log the failure probably need to switch to Problem(); that still needs a look.

For the load failure I append the search order only when the name has no '/' and path equals library. That should mean the program-folder attempt didn't take over. The order is ProgramDir(), then LD_LIBRARY_PATH, RUNPATH and the system folders, and the header comment must describe RUNPATH the same way. Tests should pin down the appended text for a bare name, no appended text for a name with a slash, and the mismatch message naming both versions.